The test fixture's small file helpers, write_kb and write_list, each write a file and then compute or return its path in a separate statement. Other tests are being made more compact. These helpers should match that style and return the written path without any change in behaviour.

Right now write_kb calls write_bytes on dir.file(name) and then calls dir.file(name) again in its return statement. write_list does the same with the literal "list.$$$", which means the name is spelled twice. The neighbouring tests are being tightened by joining paired statements with the comma operator, for example the write_bytes pairs and the remove/rmdir cleanups. I want these helpers to read the same way. The comma expression evaluates write_bytes first and throws away its result, so returning the path still happens after the write, and what the caller sees does not change.

For write_list I keep the path in a local named list. That way "list.$$$" appears once, and the write and the return cannot refer to different files. For write_kb, calling dir.file(name) twice is probably harmless, but that needs a look to confirm it is a plain path join. This only affects test code, so I won't add new tests. The existing tests that use these helpers are the check.